Two kinds of trouble come up when the agent talks to thinking models and busy services.

First, with DeepSeek's thinking mode the second request of a tool-using run is refused. The model's reasoning for an answer that made tool calls is thrown away, and the service will not accept a later request whose assistant message lacks it.

Second, every failed call is only a line of text. The agent cannot tell a conversation that is too long, or a service that is briefly overloaded, from a real error, so it gives up on both.

A few related problems also need fixing:
- An answer cut off at the output limit is taken as complete.
- A refusal that arrives with HTTP 200 is reported as "empty choices".

Wanted: the agent keeps these runs going, and the user sees accurate messages.

Today `ChatMessage` carries a role, an optional content, tool calls and a tool call id, and `toJson` writes them as role, content, `tool_calls`, `tool_call_id`. Nothing from a thinking model's `reasoning_content` survives the round trip. `ChatService::chat` and `LlmClient::chat` return `Result<ChatChoice>`, and `readChatResponse(status, body)` turns a response into either the first choice or one message text in the user's language. That text is all a caller gets.

DeepSeek's thinking mode refuses a request in which an assistant message that made tool calls lacks its reasoning. So the reasoning has to be kept on the message and sent back. I am adding an optional `reasoningContent` to `ChatMessage`, with a defaulted parameter on `assistant(...)` so existing callers compile unchanged. It is written as `reasoning_content` right after `content`, and only when set. On the reading side, `ChatChoice::reasoning()` gives `message.reasoning_content` only when it is a non-empty text. That way non-thinking models never cause the field to be sent back.

For failures, the caller needs to act differently depending on the cause:
- When the service refuses the conversation's length, the agent can drop older tool results and try again.
- When the service answers 429 or 503, it can wait and retry.

Matching the failure text for this would be fragile. The text is translated, and it embeds the service's own message, cut to a readable length. So I want a structured reply: a `ChatReply` holding the `Result<ChatChoice>`, a `ChatFailureKind` (Other, ContextTooLong, Busy), and an optional `retryAfter` in seconds.

I considered retrying inside the client, but I am keeping the client single-shot and documenting that nothing is tried twice there. The agent loop is the one that shows the user notices like the shortened-conversation and busy-wait ones. It also owns the abort flag and the step budget, so the retry policy belongs with it. I am also adding `ChatChoice::wasCutOff()` for `finish_reason` "length", so the loop can tell a truncated text, or truncated call arguments, from a finished answer.

`readChatResponse` gains a `retryAfter` string parameter, defaulting to empty. It classifies as follows:
- 429 and 503 are Busy.
- A refusal whose message names the context, token or length limit is ContextTooLong.
- A 200 whose body is an `error` object becomes a proper failure, since some proxies answer a refusal with 200. It should read "模型服务返回错误。服务消息：…" rather than the empty-choices text.

Retry-After can also be an HTTP date. I only fill `retryAfter` when the value is plain seconds and leave it empty otherwise, so the caller falls back to its own wait. The transport has to capture the header: a header callback on the transfer that matches the name case-insensitively and keeps the trimmed value, passed through `HttpResponse`. I also want a 422 whose `detail` is a list to show that list as the service message instead of losing it.

Every implementer and caller of `chat` has to move to `ChatReply`: the client, test fakes, and the agent loop. The existing client tests then read `.choice`.

Tests should pin down:
- `reasoning_content` placement in `toJson`, and its absence when unset.
- `reasoning()` being empty for an empty string.
- `wasCutOff()` on "length".
- The error-with-200 text and the 422 detail-list text.
- Busy with a numeric Retry-After, and with a non-numeric one.
- A context-length refusal classified as ContextTooLong.
- The API key still masked in every message.